Two test suites, the assistant bar tests and the main window system tests, each carry their own copy of the "have the page report a mark and wait for it" routine, with slightly different wait loops. Both should share one routine in the common test helpers, so the two waits behave alike and are kept up in one place.

Today the AssistantBar fixture's MarkPageReports calls JsHandleCallback on the bar's page with a numbered mark. It then waits up to 5000 ms with WaitFor until Host().Reports(BarId()) holds that mark, and returns how many reports came up to it. MainWndSystem::WaitUntilThePageIsQuiet does the same by its own means. It sends the mark through OnLogicTask, and PumpUntil waits up to 20000 ms for exactly one "cb:"-prefixed report. The parts that differ are how the mark is sent, the prefix on the report, the timeout and whether the count matters. So I'll write one helper beside Post and CloseHostWindow that takes the browser id, the report prefix, a send callback and a timeout. It writes the count only when the caller passes a pointer for it.

The helper returns an AssertionResult rather than asserting itself, so each caller chooses EXPECT or ASSERT. The bar's wrapper becomes MarkBarPageReports, which keeps EXPECT and returns the count. One numbered counter across both suites keeps marks unique. A small behaviour change is that the main window wait now finds the first matching report instead of requiring exactly one. Any later test that uses this helper should check that the count stops at the mark.